Pressing D to switch to the Direct3D renderer closes the viewer when it was started without a media folder, because that renderer needs shaders it cannot find. The viewer should keep drawing with the software renderer and tell the user why the switch failed.

Today SwitchDevice unloads, flips m_Options.bSoft and calls Load; if Load fails it calls Close, so one keypress ends the session. Before switching to Direct3D I check for media/shaders. If it is missing, I set a status line that names the cause and suggests --media, print it to stderr and return. If a switch still fails to load, I set the status, switch back to the old device and reload it, and close only if that reload also fails. Load should also give the engine's first error when no render device can be made. That means collecting messages before the device is created and marking the point again before loading the model and the animation.

The status now belongs in the View section, under the model path. The panel's bounds should be recorded even when the panel is collapsed, with a new m_bPanelOpen flag, so ViewPart can use the full window width whenever the panel is closed. A test needs public IsSoft and GetStatus. It should send D from a build folder and from a temporary folder with no media. It should check the renderer afterwards, the start of the status text, and the same text on stderr.